statpipe-hwmon parses its options and writes its error messages with private helpers of its own, while statpipe-decode is moving to a shared way of doing both. The two tools should read `--name VALUE` and `--name=VALUE` the same way and report problems in the same style, so a fix in one place reaches both. The visible behaviour should not change: the same exit statuses and the same message text, each prefixed with "statpipe-hwmon: ". One exception is `--help`: it should exit with failure when the usage text cannot be written, rather than claiming success.

Today statpipe-hwmon has three file-local helpers. `say` builds an iovec array starting with the "statpipe-hwmon: " prefix and hands it to one `writev` on fd 2. It quietly drops any part beyond the seventh. `is_option` matches a bare name or `name=`. `option_value` returns whatever follows the `=`, or the next argument. When there is no next argument it prints "needs a PREFIX" plus the usage and exits 2 by itself. statpipe-decode is switching to shared `is_option`/`option_value` from command_line.h and to `diagnose` for messages. The shared `option_value` returns nullptr when the value is missing and leaves the wording to the caller. Keeping hwmon's copies means two parsers that can drift apart.

So hwmon should include command_line.h and statpipe.h and drop `say`, the local `is_option` and the local `option_value`. Then the sys/uio.h and initializer_list includes are no longer needed. Because the shared `option_value` returns nullptr instead of exiting, the caller has to report the problem. That caller must remember `argv[i]` before the call, since the call may advance `i`. The message can then name the option the user actually typed, in either the `--fan` or the `--fan=` form. With that done, `--fan` and `--temperature` fit in one branch. It checks the value once and uses `is_option(option, "--fan")` on the saved word to pick the output pointer. I prefer that to two copies of the nullptr check.

Every `say` call becomes a `diagnose` format string that spells out the prefix. From statpipe-decode's `fail(status, message, first, second)` I take `diagnose` to fill at most two `%s` slots, so I keep each message to two values or fewer. That matters for the "no hwmon device named …" message. It used `CHIP_NAME` and `HWMON_CLASS` as separate pieces, so I write the chip name "as99127f" straight into the text and leave `HWMON_CLASS` as the one argument. I still need to confirm that `CHIP_NAME` really is that string, or the message will name the wrong chip. In the `/dev/fuse` message the " (a kernel without FUSE?)" suffix becomes a second `%s`, with the newline moved into the format. It is still chosen from `errno == ENOENT`, which is read in the same argument list as `strerror(errno)`. The exec failure in the child keeps `_exit(127)`.

`--help` currently ignores the result of `write`. I will compare it with `sizeof USAGE - 1` and exit 1 on a short or failed write, so `statpipe-hwmon --help > /dev/full` reports failure. Exit status 2 stays for bad command lines, and the "no COMMAND to run" check on `i + 1 >= argc` is unchanged.

One thing still to check is whether `diagnose` writes each message in a single call, as `say` did with `writev`. If it does not, a message from the child's failed `execvp` could interleave with the parent's own messages.

Tests should cover:
- `--fan` with no value: stderr shows "statpipe-hwmon: --fan needs a PREFIX" followed by the usage text, and the exit status is 2.
- `--temperature` with no value: the same, naming `--temperature`.
- `--fan=X` and `--temperature X`: each value lands in the right sensor.
- An unknown option: it is quoted in the message, with exit 2.
- A missing COMMAND: exit 2.
- `--help`: usage on stdout with exit 0, and exit 1 when stdout cannot be written.
- A prefix too long, a nonexistent command and a missing /dev/fuse: each keeps its old wording.